The RTF, TeX and HTML escapers each carry their own copy of the same loop, which scans for ordinary bytes and writes them in one piece. The RTF and TeX copies even repeat the same list of special bytes. This duplication should go, so that a change to the plain-run handling or to which bytes count as special is made in one place and cannot drift between formats. Output must stay byte-for-byte the same.

Each of escapeRtf, escapeTex and escapeHtml starts its loop the same way. It remembers where the run starts, advances past every byte that needs no escaping, writes the run with one out.put if it is non-empty, and then handles the special byte. RTF and TeX use the same test: a byte counts as special if it is at or above 0x80, a backslash, a brace, or below 0x20. HTML uses its own test, which stops at 0x7F and above, at &, <, >, both quote marks, and at control bytes other than tab. I want one template helper in the shared header. It takes the predicate, writes the run and returns where the run stopped. Next to it goes a named inline predicate for the shared RTF/TeX test. HTML passes its test as a lambda, because no other format uses it. A template parameter rather than a function pointer lets the compiler probably inline the check in the hot loop.

TeX also advances a column counter. I keep its plain pointer and add p - plain after the call. When the run is empty this adds zero, so I can drop the old if-guard. The edge cases are an empty run, a run that reaches end, and input that is only special bytes. Tests should compare output for mixed ASCII, braces, control bytes and multibyte text in all three formats, and check the TeX column across runs.